The test fixtures do not follow the project's naming rules for members. In the mail window tests, the fixture's own members (`form`, `sessions`, `settingsOpened`) and the members it inherits from the store test base (`settings`, `host`, `window`, `root`) are plain lowercase. Yet the same fixture already keeps `FSavedFormats` with the field prefix, so one class mixes two styles, and other test files drift in the same way. I want every fixture member to use the same F-prefixed form, so the tests read like the code they exercise. No test should change behaviour.

Today `MailFormWindowTest` derives from `test::StoreTest` and uses members from both levels. From the base it uses `settings` (which it flips before calling `Apply()`), `host` (the fake host whose `ReadFile`, `Params`, `Imports`, `Stations` and `RequestQueries` the tests set and check), `window` (the window-services fake handed to the session context and asked for `Boxes()`), and `root` (the temp directory). Its own members are `form`, the atomic `sessions` counter and `settingsOpened`. Only the private `FSavedFormats` already carries the field prefix, so the class is half converted.

This is a consistency problem, not a bug. Fields elsewhere in the code use an F prefix and constants a k prefix. The tests are the odd ones out, and that makes it harder to tell a fixture field from a local at a glance. The store test base is being renamed at the same time. The processing tests already refer to `FHost` and `FWindow`, so this file has to move with it or it stops compiling. The inherited names must therefore become `FSettings`, `FHost`, `FWindow` and `FRoot`. For the fixture's own members I use `FForm`, `FSessions` and `FSettingsOpened`, which matches the existing `FSavedFormats`.

I could keep the old names alive in the base with reference aliases to spare the churn. That would leave two names for each object and would not fix the mixed style, so I rename at every use instead. The edits are mechanical, but a few places need care. The lambdas in `Create()` capture `this` and bump the counters, so `++FSessions` and `++FSettingsOpened` must resolve to the fixture members. The two `sessionsEnd` helper lambdas compare `FSessions == count` on the atomic. In the timer test, the lambda given to `SetClock` captures the local `now` by reference. That local, along with `w`, `stored`, `imported`, `log` and `services`, stays lowercase because locals are outside the rule. Only the fixture members and the inherited members take the prefix.

I also need to avoid a mix-up between names. `FWindow` is the window-services fake from the base, while the Qt widget is reached through `FForm->Widget()`. The prefix does not blur the two, but I have to check that no call such as `FForm->Widget()->close()` gets rewritten by mistake. `FForm.reset()` in `TearDown` and in the refresh-request test must keep running before the base teardown, because the last test depends on the window being gone before the request is sent. Its comment says the request is then dropped quietly.

The same sweep reaches further. Other test files rename their global test-environment pointer from `QtHost` to `kQtHost`. The plugin fixture moves to `FRoot`, `FPlugin`, `FHost`, `FLoad` and `FUnload`. The display fixture moves to `FEnv`, `FWindow`, `FLoaded` and `FPlugin`. The helper result's `status` and `out` fields become `Status` and `Out`. I still need to search for any remaining lowercase uses of the old member names in test code that derives from these bases.

No new test is needed, because the behaviour is meant to stay exactly the same. What has to hold is that the whole test target builds against the renamed base and that every existing case, including the timer, process-order and close-wait cases, passes as before. A leftover old name would fail to compile, so the compiler checks that every use was converted.